The logic that decides what a write would change on a tracker now lives only inside `differencesToFile`. That logic covers keys the read got no answer for and the key-table ordering. Nothing else can reach it, and it cannot be tested without a configurator. It should be usable by other callers and tested on its own, with the same results as today.

Today `differencesToFile` reads the held values and builds the written ones from the configurator. It then calls `differences` with `ClockItems::CompareWhenSetByHand` and marks each difference `heldUnknown` when its key is in `unanswered`. Any written key that is unanswered but not yet listed gets appended, with the held value or an empty one, marked unknown. Last, a stable sort by key puts everything in key-table order. None of this needs the configurator, only `held`, `written` and `unanswered`. So I will move it next to `differences` as a free function and leave the configurator wrapper doing only the reads.

I move the logic as it is rather than changing it, so results stay identical. The header comment should say the contract: an unanswered key that the write sends is always listed and marked unknown, so a member that kept its old value neither hides a change nor invents one. A test should pin down a few cases. An unanswered key whose held value equals the written one still appears. An unanswered key that is missing from `held` gets an empty held value. Output is sorted by key whichever path added an entry.